When the window opens, it builds the whole result page straight away: the tab strip, one frame per name, the result labels, the Back button, the page's context menu and its reading keys. This happens even if the user never asks for a reading. The input page should be all that exists at start-up. The result page should appear when the first accepted reading needs it, and it should look and behave exactly as it does now. A refused request should build nothing. Later readings should reuse the same page. Tests also need a way to have the page built before checking its layout.

Right now `createControls` builds both pages in one pass. After the input page and the promotion labels it creates `fraResult`, `TS`, the name frames and `lblResult`, and then `cmdBack`. Only after that does it create the `Label14` forum banner and wire every button and link. The constructor also calls `createResultMenu`. It shares the place of `fraMain` and `fraResult`, and of the two interpretation frames, before any reading exists. `setUpTabOrder` already chains `cmdProceed` to `TS` to `cmdBack`. As long as that call stays, `TS` must exist when it runs.

I'll move the result page out of `createControls` into its own builder. The banner, the `cmdProceed` connection, the three link connections and the `cmdProceed` event filter stay behind with the input page. The `cmdBack` and `TS` connections and the `cmdBack` filter go with the result page. The banner is now created before the result frame, so the two swap stacking order. By the rectangles, the banner ends above the frame's top edge, so the swap shouldn't be visible. The tab order splits the same way: the name boxes chain to `cmdProceed` at start, and `cmdProceed` to `TS` to `cmdBack` is linked only once the page exists. This file no longer needs the `QPrinter` include. Probably nothing else here uses it, but I'll check before dropping it.

Outside this file, one build step has to create the page, its menu and its reading keys, set its tab order, and stack it under `fraMain`. That step also moves the shared-place pairs there and reapplies the form's styling to the new part, so the page looks as if it had been built with the window. Until then `fraMain` alone owns the place. I'll build the page hidden and show it once: after that, the design shows pages by raising them, never by hiding.

There are a few edge cases. `ValidateNames` runs before any building, so a refused request leaves `fraResult` null. On the first reading, `cmdProceed_Click` builds the page without showing it, fills it, raises it and then shows it. That way assistive technology announces it once, already in front. The public loader returns early if the page exists, and otherwise builds it and shows it still behind the input page. Calling it after Back must not bring the page forward. Every member of the result page is null until then, so anything that touches `TS` or the result actions early needs a look.

Tests should check several things. At start there is no `fraResult`, no `TabStrip` and no `mnuResult`. An empty first name gives "Please Enter First Name" and builds nothing. The first reading puts the page in front and visible, with `lblResult_0` showing 11. After Back, loading keeps the input page in front. A second reading reuses the same frame and still has exactly one `TabStrip`. Tab order should be checked both when the page is loaded beforehand and when a reading builds it. The geometry and stacking tests should load the page first.